The record book's statistics take the category and time scale as plain integers. Because of this, callers can pass values that mean nothing: category -1, an index outside 0..3, or an unknown scale. Each entry point then has to check for these and return odd sentinels such as -1, 0 or false. I want these values typed so that only the real categories and the daily, weekly and monthly scales can be passed. That would let the sentinel-value paths and the comments that describe them go away.

Right now CountPeriods, FillPeriods, GetList and IsCategoryEmpty take an int category. CountPeriods returns -1 when the category is -1 and 0 when the scale is neither SCALE_WEEKLY nor SCALE_MONTHLY after the daily case. FillPeriods returns -1 for category -1. FillBoard has to handle LastDayOfPeriod returning an empty optional and reports false for an unknown scale. All of this defends against values the type allows but the domain doesn't have. The "-1" category probably means "no selection" in the UI. I'll move that meaning to the caller as std::optional<Category>, as GetBarCount will take, so the book never sees it. I won't keep ints and add range checks, because that only moves the sentinel around.

So the signatures become Category and Scale. The -1 and unknown-scale checks go, LastDayOfPeriod can return a plain int, and FillBoard's loop walks kCategories, using Index(c) for the array slot. The forwarding wrapper, FormatDateLabel's switch and the tests all need to follow. FormatDateLabel's switch should end with the monthly format rather than a default that returns an empty string. The tests should pin the unchanged counts and averages for each scale through the new enums, and check that FillBoard still returns true.